The test for the demo's URL-scheme handler script spells out the full "register" invocation in several places: the subcommand, the app path /opt/build/bin/velbrook, the info file /tmp/demo/velbrook-info.json and the icon /opt/icon.svg. Some tests write it inline, one keeps it in a local list, and the quoting test passes its own app and info paths but repeats the rest. The copies are noisy and could drift apart. I want the registration written in one place, with the tests reading as the steps they check. What each test does and what it asserts should stay exactly as it is.

The UserFolders helper in this test already wraps the script. It runs the script through handler(), waiting up to 20000 ms and returning the exit code, or -1 if the script does not finish normally. It also gives access to mimeapps() and defaultHandler(). Registration itself is not wrapped. Each test builds the four-element argument list by hand, usually wrapped across three lines of QCOMPARE. The test that registers twice over its own leftover keeps a local QStringList named registration. The quoting test, which uses a shell-script app and a path with a space and $USER in it, passes its own app and info but repeats the literal "register" and the icon path.

The need is plain duplication. The same four strings appear in several places, and a change to the icon path or the argument order would have to be made in each one. The quoting test is the one that differs, and it differs only in app and info. That points to one helper on UserFolders whose app and info parameters default to the common values. The icon stays fixed because no test varies it. A const member function called registerDemo that forwards to handler() keeps the exit-code semantics the same, so QCOMPARE(..., 0) still means the same thing.

I considered a shared static QStringList, like the local registration variable, instead of a function. It would cover the plain cases but not the quoting test, which needs different app and info values. A helper with default arguments covers both and reads better at the call site. I'm keeping unregister as a direct handler({"unregister"}) call. It has no extra arguments, and wrapping it would add nothing.

Edge cases are about keeping behaviour identical. The defaults must match the old literals character for character, and the argument order must stay register, app, info, icon. In the quoting test the info path contains a space and $USER. It passes through QString into QProcess arguments as before, so the helper adds no shell quoting of its own. The double registration in the leftover test must still call the script twice with the same arguments. The defaults give it that.

No new test is needed. The existing assertions are what pin this down: defaultHandler() becomes "velbrook-demo.desktop" after registering, other lines in mimeapps survive, mimeapps returns byte-for-byte to its prior content after unregister, a handler the user chose meanwhile stays, and the launcher arguments file and desktop-file-validate checks still pass. If any of these fail after the refactor, the helper's defaults or argument order are wrong.